The text layout source does not match the project's formatter configuration. Switch case labels are indented one level deeper than the formatter wants. Several if/else chains put their statements on the same line as the condition, where the formatter puts each branch body on its own line. Running the formatter over the tree therefore produces churn in this file, alongside similar drift in the glyph cache, the layer code and the text tests. The file should come out of the formatter unchanged, with no change in behaviour, so that later functional changes read cleanly.

Right now `joins_previous` indents its `case` labels one level inside the `switch`, and the formatter wants them level with the `switch` keyword. The font choice loop in `shape_paragraph` is a five-way if/else-if chain. It picks the previous cluster's font for joining marks, the base font for controls and breaking spaces, an emoji fallback, the base font when it has the glyph, and otherwise a fallback. Some of its branches sit on one line with their conditions. The alignment block in `make_line` does the same for the Right and Centre cases. None of this is wrong. It just does not match what the formatter emits, which breaks a short if/else body onto its own line once the chain has more than one branch.

I'll reformat these spots to the formatter's output rather than adding suppression comments or loosening the config. The rest of the project is being brought to the same style in the same sweep: the `alignment_for` switch, the `roundedRectPath` if/else, and the long calls that get wrapped. Keeping one rule everywhere is simpler than carving out exceptions. The conditions, their order, and the assignments must stay exactly as they are. In particular, the `i > begin` guard and the `fonts[i - 1 - begin]` index in the joiner branch must not change. The same goes for the `chosen ? chosen : font` fallback and the Right/Centre offset arithmetic. I add no braces, so there is no risk of an else attaching to the wrong if.

Since nothing changes semantically, no new test is needed. The existing layout tests, such as `FourAlignments` and the wrapping and hard-break cases, should pass as before once they are reformatted. The real check is that the formatter run over this file reports no further changes and the build stays clean.